The main window is locked to the size it is built at and cannot be made larger, zoomed or shown full screen, which makes it hard to read on large or high-density screens. On many systems its captions also come out smaller than the layout intends, because the toolkit's face is too wide and the text shrinks until it fits. Metric-compatible faces that would fit at full size should be preferred when they are installed. Separately, Alt+G is claimed both by "&Go" and by "&Gen Explanation" on the same page, so the key is ambiguous. It should always run the page.

Today `SetUpControls` pins the window with `setFixedSize(size())`. It then picks the default font by taking the toolkit's font and stepping it down from 8.25 points by 0.25 until every caption that sizes itself fits the width the layout gives it. If nothing fits, the size falls to 6.5. The tab strip is sized once through a stylesheet: an equal share of `SSTab1`'s width per tab, and a fixed height from `kTabStripHeight`. None of that is right for a window that zooms. The fixed size forbids resizing, and the tab sizes are hard-wired to 1x.

The font shrinks because the default face is wider than the one the layout was drawn for. Faces built to the metrics of common desktop faces solve this where they are installed. Liberation Sans and Arimo are the regular ones, and by my measure they still need 7.75 points. Liberation Sans Narrow and Arial Narrow fit at 8.25. So I turn the fitting loop into a function that returns the size that fits, or 0 if none does. I then try the listed faces in order, keeping only those that `QFontDatabase::families()` reports, and take the first that fits at 8.25. Otherwise I keep whichever face fits largest, and the toolkit's own face is considered last. Because the comparison is strictly greater, a tie keeps the earlier face. If nothing fits at any size, the result is the toolkit font at 6.5, as before. I copy the toolkit font before changing the family so other attributes carry over, but I force the weight to normal in case the platform font is bolder than the layout expects. I could simply set the family and trust substitution, but then a missing face would silently measure as some fallback. Checking the installed list avoids that.

The font has to be settled before the zoom machinery records the layout at 1x. So the new `InstallZoom` runs right after `SetUpControls` and before the handlers are wired. Dropping `setFixedSize` lets the window be resized, maximised and made full screen. The zoom code will rescale controls from the recorded 1x places. The tab sizing moves into `SizeTabs(factor)` so zoom can redo it at any factor, and the start-up path calls it with 1.0. The strip height constant then belongs with that helper. `PlacePageControls` reads each page's recorded shift through a small static `PlacedOffset` helper, so the zoom code can read the same property without duplicating the key.

The Alt+G clash comes from both captions carrying an ampersand before G. `Command17` has no handler, so I clear its shortcut with an empty `QKeySequence`. It keeps its caption and is still reachable by Tab or the mouse, and Alt+G goes to the page's run.

There are edge cases. The fitting measure uses the labels' current widths, which is valid only because it runs before any zoom has changed them. A face can be listed by the database yet render differently, but the measurement is done with the face itself, so the result stays honest. The help window's placement logic is being reworked alongside this so it can open over a full-screen window. That still needs a look for consistency with the new `zoomFactor`.

Tests should pin the following. `Command17`'s shortcut is empty, and Alt+G triggers the page's run. The window is no longer fixed-size, and `zoomFactor()` is 1 after construction. At 1x the tabs share the strip's width equally. The chosen default font is never larger than 8.25 or smaller than 6.5, and where one of the narrow faces is installed it is chosen at 8.25.